When a clerk opens a permit's details form, its pick lists (collection location, payment type, permit style and bicycle frame colour) should match the configuration tables as they stand at that moment. If another workstation adds a row, the next form opened should offer it and show it wherever a permit already refers to it. A row switched off elsewhere should stop being offered. Nothing currently pins this down, so a list kept from an earlier opening could leave a permit showing a blank or stale value. This behaviour needs a test that covers each of these lists.

The details-form tests already check what each combo offers once it has focus. They use the `entries` helper, and the location test shows that focusing the box is what brings its offered list up to date. What no test covers is a change made between two openings of the form by someone other than this form. My worry is that the lookup lists are loaded once and then reused. If that happens, a new row never appears and the permit that names it shows nothing. Whether the data module really caches these lookups still needs a look. The test should settle the question either way.

I want the change made the way a second workstation would make it, not through the form's own data module. That rules out writing through `m_details` or through the existing test connections, because those could share state with the form and hide exactly the staleness I am after. Instead, each statement gets a fresh connection. I build its name with `TCvSqlConnector::UniqueConnectionName`, open it from `m_data->Database().ConnectionString(catalog)`, and close it with a scope guard even when the statement fails. The statements are written as "CATALOG:SQL", so one list can touch both the PERMITS and CFG databases. Each one goes through `TCvSqlDialect::For(db).Translate` so that it runs on whichever back end the suite uses. A failure reports `lastError()`, which needs QSqlError and QSqlQuery alongside the connector and dialect headers.

The test opens the form, records what the combo offers, closes the form, calls `Release()`, runs the other workstation's statements, and then opens the form again. After the second opening it checks two things. The first is the combo's `currentText`, which proves the new row is resolved when the permit names it. The second is the offered list after focus, which proves both the added row and the removed one.

I make it data-driven across four lists because they are stored differently. Location rows belong to an agency, so the insert picks `FK_Agency` from PERMITCONFIG for agency XY. It also switches FRONT DESK off through `Include = 0`, and the permit points at the new row by key in `SubStation`. Payment type follows the same pattern, with CASH switched off and `PaymentType` set to the new key. Permit style has no Include column, so it is a pure addition, and `PermitStyle` stores the key. Frame colour lives in the CFG catalog's VEHCLR. The bicycle row stores the code 'GRN' rather than the unique key, so the shown text checks the lookup by code. Every expected list starts with the blank entry.

Ordering is an edge case I have to get right in the expectations. Frame colours come back alphabetically, with GREEN between BLACK and RED. Permit style puts PLASTIC CARD after WALLET CARD, so that list is evidently not sorted by description. The payment list after the change reads CHECK then MONEY ORDER, which fits alphabetical order. I keep each expectation to what the form actually offers, so a failure points at freshness and not at sort order. Using the fixed key 'NEWROW0000000000000001' in every row is fine because each data row starts from the fixture's database.

If the test shows the form reusing stale lookups, the fix belongs in how the details form or its data module loads those tables when it opens. I would make that fix there rather than teach the test to refresh anything. The test itself should only fix the observable outcome: after a reopen, new rows are offered and named, and excluded rows are gone.